The splitter's per-pin packet queues are bounded only by memory and packet count. Playing a local file therefore reads far more media ahead than decoding needs. Limit each stream's read-ahead by media time: a couple of seconds for local files, and a much longer span for network sources to ride out stalls. Subtitle streams must not stall the demuxer.

Right now MustWait treats a non-empty queue as full when bytes_ reaches memoryLimit_ or the queue holds kMaxPacketsPerQueue packets. Outside the starvation exception, which allows packets up to the hard cap, the demuxer then waits. With a generous memory limit and small packets, nothing stops the demuxer from running far ahead in media time. I want a third fullness condition: the span between the queue's first and last packet is at least a read-ahead duration. It lives alongside the existing checks, so the starvation escape and hard cap still apply unchanged. The duration gets its own setter, which wakes spaceFreed_ the same way SetMemoryLimit does. Its default is INT64_MAX, so the behaviour stays as it is until the duration is set.

For timing I use decodeTime where present and fall back to start, because decode order is monotonic where presentation time may not be. If either end has no time, the check doesn't apply. Sparse queues are exempt, since subtitle lines can lie minutes apart. The filter sets 2 s for local files and 20 s otherwise. That needs the "file" protocol check split out of IsLocalSpecialFile into a reusable IsLocalFile. A test should show that a dense timed queue spanning the read-ahead blocks a push until a pop, and that sparse or untimed queues don't block.